The BMP truncation check is wrong for info headers it does not expect. It reads any header size of 40 or more as a full info header, though Qt reads 32-bit sides only from the sizes it knows and reads every other size as the 12-byte core header. It also gives up on sizes over 1024. So files with an odd header size, such as 52 bytes or one that is very large, get no report or a wrong one. The check should agree with Qt, so a complete file passes and a short file reports its true length.

Right now bmpTruncation reads the u32 at offset 14 as infoSize and returns nothing when it is over 1024. Below that, it sets core when infoSize is under 40. A 52-byte header is therefore taken as a real info header, so headerEnd is 14 + 52 and the sides are read from the wrong layout. A file that Qt decodes without trouble, 2 x 3 pixels at 24 bits with rows of 8, can then be judged by the wrong sizes. A huge value such as 222580045 is never checked at all.

The cause is that the code's rule does not match Qt. Qt reads 32-bit sides only for headers of 40, 64, 108 and 124 bytes and falls back to the core layout for every other size. I could raise the 1024 cap or add 52 as one more special case, but that only moves the mismatch somewhere else. The cleaner fix is to list the four known sizes and treat all others as core. With that rule the 1024 guard has no purpose, because an unknown size never feeds into headerEnd. I also need to reword the comment above coreBmp so it no longer says "shorter than 40".

The tests should pin down that coreBmp(52) passes as complete, and that coreBmp(222580045) cut to 40 bytes reports "truncated: 40 of 48 bytes", the same as the 20-byte case. The cases already there for 0, 12, 20 and 39 bytes, and the top-down core case, should still give the same results.